Using a multi-statement table-valued function in a FROM clause (for example `SELECT * FROM dbo.fn(1)` where the function declares a result table variable and fills it) fails today with a "statement not supported" error naming multi-statement table-valued functions. Only inline table-valued functions can be queried. Scripts that rely on the more common multi-statement form cannot run, so such functions should be queryable like tables. Their bodies should not leak "rows affected" messages to the client, and an error inside the body should fail the calling statement.

Right now functionSource loads the module with either the IF or TF type and checks its returns kind. For anything other than InlineTable it throws statementNotSupported. Inline functions are expanded as derived tables under a nesting-depth guard. A multi-statement function cannot be expanded that way because its body is procedural. The body declares a table variable, runs statements into it, and returns it. So the only workable reading is to execute the body first and then select from whatever table it produced.

I'll add tableFunctionSource and call it once checkArgumentCount passes and returns is MultiStatementTable. It evaluates each argument with evaluate against the current context, then runs the body through callTableFunction. That call lives in a separate function-call unit, which needs a look to confirm it sets raiseErrors on the body's frame and gives back the result TableInfo. Because the body runs before the query, the arguments cannot refer to the query's columns. I'll note that limit beside the function instead of trying to correlate. The result table needs a name that stays distinct when the same function appears twice in one query, or in different scopes. So I build it from the function's tableVariable, the database dbid, the object id and the fresh SQL alias from newAlias. The source is then pushed into scope with the user's alias, falling back to the function name, along with the result's columns. The emitted text is the sqliteName aliased with quoteName.

While a function body runs, statements like INSERT into the result table would call rowsAffected and emit messages. SQL Server sends nothing from a function, so rowsAffected should return early when raiseErrors is set, alongside noCount. The comment on raiseErrors should say this too. The header needs a forward declaration of LoadedModule and the new method.

Tests should pin several things. Selecting from a multi-statement function returns its rows under both an explicit alias and the bare name. Two calls of the same function with different arguments in one query each see their own rows. A wrong argument count still raises the count error. A body that does DML produces no extra row-count messages. An error inside the body fails the outer SELECT.